The access specifiers in the Form1 class declaration sit flush with the left edge of the class body. Elsewhere in the project they are probably indented, so this header breaks the agreed layout and adds noise to future diffs. Align it with the project style.

Form1 is a QWidget subclass whose public, protected and private labels start at column zero. The member declarations under them use a four-space indent. The project's formatting convention is probably to indent access labels by two spaces, half the member indent. This header deviates from that, likely because it was written by hand or before the formatter settings took effect. I only need to re-indent the three labels. Reordering members is not needed. The platform_ member has to stay first in any case, because its comment says the controls depend on it.

Behaviour doesn't change at all. Declarations, overrides and access levels stay exactly as they are. I should check the other headers for the same drift and confirm the formatter config agrees, so the next reformat doesn't revert this. No test is needed beyond confirming the build still compiles and a format check passes on this file.